Moodle XML import needs the whole file in memory as one string, and it refuses anything over 2 GB. Other formats already read a file a piece at a time and decode encodings such as UTF-16, so a large or non-UTF-8 Moodle export is the odd one out. Moodle XML should be read the same way, with memory that stays near that of one question, and it should give exactly the same questions, warnings, skips and faults however the text is split. Older Moodle 1.9 exports keep a question's picture in a separate `<image>` element, which the importer currently ignores, so that picture should count as an image too.

Right now `MoodleReader::read` takes a `string_view` and hands it to `xmlReaderForMemory`. That needs the whole text at once, and the length has to fit in an int, which is the reason for the 2 GB refusal. A root element other than `<quiz>` is reported at once. Its line comes from `lineOf`, which searches the whole text for `"<" + name` and counts newlines up to it. Both the limit and the line lookup depend on having the whole text, so both have to go.

I'll switch to `xmlReaderForIO` with a read callback fed by a `TextPieces` source, the same kind of source the file side already produces. The callback must not simply return whatever piece it happens to hold. How far libxml2 reads ahead, and what it reports past the end of the quiz, depend on where each of its reads ends. So the callback keeps filling the buffer it is given until it has the amount requested or the pieces run out. That makes the read boundaries independent of piece size. A negative request is treated as zero. Since the text arrives already decoded to UTF-8, I pass `XML_PARSE_IGNORE_ENC` so a declaration such as `encoding="UTF-16"` is not applied a second time. The callback also records whether any text came through at all, because `xmlReaderForIO` may succeed on an empty source and "the file is empty" should still be reported.

The early return for a non-quiz root is a problem for determinism. Whether a well-formedness fault later in the file has already been seen when the root arrives depends on how much the parser has buffered. So I'll record the first non-quiz root as a pending diagnostic, taking its line from `xmlGetLineNo` on the current node, then skip its subtree with `xmlTextReaderNext` and keep reading. After the loop, a parse error wins over that diagnostic, and that diagnostic wins over "no `<quiz>` element". The cost is that the whole file gets read before the answer comes back. I accept that, because any other order makes the message depend on the piece size.

For the same reason, an unreadable result has to drop everything collected so far. Today `unreadable` clears only the questions, so warnings and skips from before the fault survive, and how many of those there are depends on read-ahead. I'll build a fresh result that keeps only `room` and the diagnostic, and route the parse-error path through it as well.

`importMoodleXml(string_view)` stays as a wrapper that supplies the text as a single piece. A new pieces entry point lets the file reader stream into the parser. Separately, the Moodle 1.9 `<image>` child is added to the image count when its trimmed content is not empty. That means a question whose only content is such an image is skipped, and any other question with one gets the usual image warning.

For tests, the main check is that importing in pieces of any size, from 1 to 16 bytes, gives the same questions, lines, skips, warnings and unreadable diagnostic as importing the whole text. A fuzz target that compares the two is the most direct way to pin that down, together with a matching one for the piece decoder across several encodings. I also want fixed cases for an empty source, a non-quiz root with its line number, a non-quiz root followed by malformed XML (the parse error must win), a UTF-16 file whose declaration names its encoding, and a Moodle 1.9 question with an `<image>`.